The rate limiter's binding source is not set up the way the project's binding sources are now expected to be. It lacks the shared binding support header, its includes are out of order, and its using-declarations are untidy. It should match the periodic executor and pass the project's binding checks.

Right now this file pulls in `utils/periodic_executor.hpp` between `support/record.hpp` and `support/text.hpp`, which breaks the alphabetical grouping of the `support/` headers before the `utils/` ones. It also does not include `support/binding.hpp`. In the using-declarations, a blank line sits between `using s::set_attr` and `using s::text_of`, and there is no blank line between that block and `from_i64`. The text header's comment now says that tools/check-bindings.py fails when a Python-to-text conversion happens outside it. Binding sources are probably meant to share one support header. I am making the same adjustment in the periodic executor source, so the two files stay consistent.

I add the binding header, sort the includes so the `support/` headers come first and the `utils/` headers follow, and move the stray blank line so the using-declarations form one block separated from the helper definitions. Nothing here should change behaviour. The risk is the new include clashing with a name already in scope, so I still need a clean build. Any verification should be the binding check script plus the existing rate limiter tests passing unchanged.